Loading a saved state or switching programs while the plug-in is playing sounds rough. Each parameter glides toward its new value at its own pace, so the in-between mixes of the old and new settings can be heard, and they can be louder than either program. A program change heard during playback should sound like one clean transition: the old sound goes quiet, then the new one comes in, fully settled. Loading while nothing is heard should still apply at once. A state saved during such a transition must hold the new program, curve included.

Today UnserializeState reads the stored curve, sets mLoadingValues, runs UnserializeParams so every value goes through ApplyParamChange, then calls RestoreCurve on each chain and refreshes the curve editors. Everything reaches the units at once, but each unit glides toward its targets at its own rate. The listener hears those partial combinations, and that is the problem. SerializeState and MatchesValues both read the curve from mUnits.hostRate.chain1.distortion.current.

My plan is a fade with a quiet point. When OutputHeard() is true, the load first requests the fade on mProgramFade. While the fade is pending, ApplyParamChange stores nothing in the units. It only reports latency when oversampling changes, because the host has to learn about a new delay straight away, and ReportLatency therefore has to look at the set mode rather than the applied one. At the quiet point the block routine calls ApplyAtQuietPoint. That reapplies every parameter through ApplyLoadedValues, restores the curve, and clears filters and glides so that the new program settles unheard before it fades in. I could smooth each parameter more slowly instead, but that would not remove the loud combinations. Fading the whole output does.

In UnserializeState I restore the curve straight away only when no fade is pending. Otherwise ApplyLoadedValues restores it later. Because the units keep the old curve until the quiet point, a state saved in between must take its curve from storedCurve and not from current. StateCurve() covers that for both SerializeState and MatchesValues. Changes the user makes while the fade is pending simply wait and are picked up by the full reapply.

The fade can also be cut off. Reset and SetActive(false) call EndProgramFade, which stops the fade and, if a load was waiting, applies it at once so that no state is lost. OnBlockPassedBy handles the case where the host skips processing. Tests should check three things. A load with no output heard applies the values and the curve immediately. A load during playback leaves the units unchanged until the quiet point, while serialization already returns the new curve. Deactivating or resetting mid-fade leaves the loaded values applied.